The controller's automation interface still answers "not implemented" to three of its members: AnalyseGame, UpdateGameDetails and OpenDatabase. This holds for in-process clients and for D-Bus clients alike. Scripts that drive a game window cannot start a whole-game analysis, cannot ask the window to refresh its header and details, and cannot open a PGN database to find, load, replace, delete, add and save games.

These members should work as their callers expect. Bad requests should be refused cleanly, with a readable reason, before anything starts or any file is touched. OpenDatabase should yield null when the path names no database.

Today the controller dispatch table maps slot 9 (AnalyseGame), slot 23 (UpdateGameDetails) and slot 24 (OpenDatabase) to one helper, `unavailable`, which returns E_NOTIMPL. On the bus side, `ControllerAdaptor::UpdateGameDetails` just calls fail(E_NOTIMPL). The bus adaptor probably lacks AnalyseGame and OpenDatabase entirely. So the gap is plain: the member table promises these members, and nothing backs them.

For AnalyseGame, ControllerAutomation gets an `analyseGame` that checks every argument before doing anything. Flag 0x200 (test positions) makes no sense for a game. White-only together with Black-only is contradictory. Zero seconds, or more seconds than the level holds, are refused. The log path must be absolute, sit in a folder that exists, and not itself be a folder. All of these return E_INVALIDARG with `lastError` filled in. Only after that does a missing engine give E_FAIL. The job is exposed through `analysisJob()`. `stopCompute` stops being inline because it must also cancel this job. A `gameLocked()` lets members that change the game refuse while an analysis runs. In the dispatch table the member accepts 6 or 7 arguments, with the log optional, and the first four go through `shortArg` so that an out-of-range value is a client fault, not a silent wrap. The bus adaptor sends `lastError` as the error text. For that, the "0xSTATUS: text" formatting moves into a shared `busError`. Plain E_FAIL gets the hint that an analysis is running when the game is locked.

UpdateGameDetails simply calls `updateGameDetails()`. The test checks that attached views receive VIEW_DETAILS and that the devices get one `header()` call.

OpenDatabase needs somewhere to keep its databases. I give the automation a settable DatabaseRegistry that is shared with the game windows. Without one, the member answers E_NOTIMPL rather than inventing a private registry. Opening the same file twice should return the same DatabaseAutomation. The empty path, a relative path, a missing file and a folder are all refused with E_INVALIDARG.

In process, the member is documented to return null on failure. So the dispatch sets r to an empty Variant and returns S_OK, keeping the reason in `lastError()`; only E_NOTIMPL propagates. I choose this over returning the error status because existing callers test for null. On success it wraps the database in a DatabaseDispatch. On the bus, a path "/" plus an error reply stands in for null. A database that has no bus path is reported as a failure.

The DatabaseAutomation operations carry their own edge cases. `findNext` on a bogus pointer must give E_INVALIDARG and zero the out value. `loadGame` at an offset inside a game is refused. `saveGame` with blank text is refused, while pointer 0 appends a new game. `deleteGame(0)` is refused because a client must name its game. All edits land in one write at `save()`, which clears `modified`.

The tests should pin down that each bad AnalyseGame case leaves no job running, leaves the move index at 2 and writes no log file. They should check that unusable paths are refused without registering anything. They should also cover a full find/load/replace/delete/append/save round trip on a private three-game PGN. That round trip checks the order Xaver, then Emil, then Yuki in the rewritten file, and that Anna and Carl are gone. Finally, the in-process path should return a dispatch whose case-insensitive findfirstgame, LoadGame (giving a game object) and GameCount behave, with GameCount reading 3 after the save.